The vector map tests today compare only whole maps against the scalar search, pixel for pixel. When a map differs, nothing says which lane step is at fault: the product, quotient, modulus, square root, the modulus comparisons, f, polynomial evaluation, the secant or Muller step, or the stopping test. Nor do whole maps reach the awkward operands, such as signed zeros, subnormals, huge or tiny parts, infinities, NaNs and near-equal moduli. I want each lane step checked on its own against its scalar twin for bit-identical results on every instruction set the processor runs, wherever the lane keeps its search.

The test file now does one thing. It draws the window's map with the scalar search, draws it again with the vector kernel on each target from vector_targets(), and compares pixel by pixel. That is a good end-to-end check, but it tests composition. The lane copies in lanes-inl.h and search-inl.h are meant to match their scalar twins bit for bit: operator* with cx::mul, Quotient with cx::div<false>, Modulus with cx::abs, Root with cx::sqrt, AtLeast and Greater with cx::abs_at_least and cx::abs_greater, F with f, LanePolynomial with evaluate, SecantStep and MullerStep with the detail steps, and Stops with the negation of detail::goes_on. A map rarely sends a lane the operands where these diverge, and when it does, a mismatched pixel gives no hint which step drifted.

To call the lane functions at all, the test has to be compiled once per instruction set, the way the kernel is. So the test file becomes its own HWY_TARGET_INCLUDE. It includes targets.h, redefines the include to this file, and pulls in foreach_target.h, highway.h and the two -inl headers. One function inside HWY_NAMESPACE, LaneCopies, loads up to six complex operands per case into the lanes. It runs the chosen step and stores two doubles plus the off mask. The function is exported with HWY_EXPORT and reached through HWY_DYNAMIC_DISPATCH after use_vector_target selects each target. Writing a separate dispatcher per step would multiply the boilerplate, so I use one switch over an enum. The enum and the operand count live behind an include guard, because the file is read once per target. Everything after the per-target namespace, including the existing tests and the anonymous namespace, has to sit under HWY_ONCE. That means wrapping the rest of the file and closing it at the end.

The last lane group may be partial. Filling the extra lanes with the final case keeps them well-defined, and only the real cases are written out. For Modulus the scalar twin handles non-finite input differently, so I mark non-finite operands as left. Predicates come back as 1 or 0 in the real part, and Stops is compared against !goes_on.

The comparison rule has to follow what the kernel guarantees. Wherever a lane sets off, the kernel redoes the pixel by the scalar search, so those cases are skipped. For product, quotient, f and polynomial, the kernel checks finiteness afterwards, so a non-finite lane result is also skipped there. Everything else must match exactly in bits, compared via memcpy so that signed zeros and NaN payloads count. To keep the test from passing vacuously, each pair must compare more than a quarter of the cases.

The operands are the real point. The generator mixes moderate parts below 3 in size, and zeros of either sign. It adds tiny and huge magnitudes from 10^-320 to 10^320, subnormals near 2^-1060, and occasional infinities and NaNs. Every fourth case makes the second operand's modulus within an ulp or so of the first's, by swapping the first operand's parts and nudging one with nextafter, so Greater and the comparisons in Stops meet near-ties. A fixed seed keeps failures reproducible.

Only the polynomial pair depends on the polynomial, so it runs against three: two from coefficients and one from roots. The other pairs run once. At the end the test calls use_vector_target(0) so later tests start from the default. In the other file, the comment on Stops is merely rewrapped. The header comment of this file should now say that it checks each lane copy beside its twin, then whole maps.